When Find Address is cancelled after the default work file could not be written, the warning says the points found so far are kept in temporary layers in the map, in a named folder. It does not say what becomes of those files. They are only work files, and a later Find Address run reuses them once the layers are no longer in the map. A user who trusts them to last can lose the points. The warning should say when the files get replaced and how to keep the points, using the right singular or plural wording.

Today KeepUnwritten lists the kept layer names, says they are in the map in the temporary layer, and names the folder with any trailing slashes trimmed. Then it shows the warning. The message stops there. Work files are reused by design: a later run skips only the names still in the map. So once a layer leaves the map, by Close Project, Remove Layer or a restart, the next run writes over its files. The user is never told this. The fix belongs in the message, not in the reuse rule. Making every run pick fresh names would litter the folder, and the reuse is deliberate.

I append a closing paragraph after the folder line. It names the three ways a layer leaves the map and points to File, Export Layer as the way to keep the points. Whether one layer or several were kept decides the wording throughout: "layer has" or "layers have", "point, save it" or "points, save them", "the temporary layer" or "each temporary layer". This goes inside the same branch that adds the folder text, so it only appears when there are kept layers.

In the existing cancel test I check that the message ends with exactly this paragraph, choosing the expected text from kept.size(), so both forms get checked across the cases. Then I want the test to prove the message is true. It removes every layer through the layer-delete action and runs Find Address again with one new address. It expects no further message. Where ogrinfo is available, it checks that the first kept work file in the program folder now holds the new PTNAME.